Today the editor's open and save dialogs always start wherever the toolkit decides. They take no account of the folder the person last worked in or of the current picture's name. Closing the window after applying effects drops unsaved work without asking. Opening a help document on a desktop that has nothing to show it fails silently. The window should start these dialogs in a sensible folder, suggest a name when saving, and ask "Save changes to NAME?" with Save, Discard and Cancel before throwing work away. It should also tell the person when no viewer can show a document.

The dialog seam is an abstract class, so every question the window asks goes through one interface that tests replace with scripted answers. Right now OpenPicture takes only a parent and a filter. SavePicture takes a filter and an in/out filterIndex. OpenDocument takes a path and promises that failures are silent. Because no starting folder or suggested name can travel through these calls, the window cannot give either, and it has no way to ask about unsaved changes. That is the root of all three gaps. Drawing any of this straight from the toolkit inside the window would skip the scripted test double, so the interface itself has to change.

I am adding a folder argument to OpenPicture and a "proposed" argument to SavePicture. The proposed value is either a folder, or a folder plus a name, and the Qt side can tell which by checking whether it is a directory. A single string keeps the call simple. For unsaved work I am adding a three-way SaveChoice enum instead of a bool, because Cancel has to abort the close, which Discard does not. OpenDocument gains a noViewer callback rather than a return value. On some desktops a missing viewer may only be known later, hence "perhaps later" in the comment, and a callback covers both the immediate and the delayed case. The std::function parameter needs the functional header.

All implementers must follow: QtDialogs and the scripted test dialogs. The test double should record the last folder and proposed value, queue SaveChoice answers, and simulate a desktop without a viewer. Tests should pin down the folder and name the window proposes, that Cancel keeps the window open, that Discard closes it without saving, and that the callback's message is shown.